The hostile-package tests assume the build writes schema version 2. It now writes version 3, which stores step rows differently from version 2. As a result, the package labelled "version-2 fixture" is really a version-3 package, the step mutations written for version 2 land on the wrong layout, and no true version-2 file is damaged at all. I want every schema this build reads (1, 2 and 3) to face the hostile mutations under every command, each mutation applied only to the versions whose layout it targets, so older packages keep failing cleanly.

Today the bases are the version-1 file from the package test data, a package that `write_application_package` writes from `small_package()`, and one that `quarn prepare` writes. `Base::schema` is an `int` that defaults to 2. The freshly written package and the prepared one are both tagged 2. `check_mutations` takes a schema number, where 0 means every base, and keeps a base only when its schema is equal to that number. That worked while the writer produced version 2. Now the writer produces version 3, so both written bases are wrongly labelled, and the `Version2` test runs version-2 step mutations on version-3 files. Those mutations set `local_index` and `end_cycle` in `profile_steps`, but version 3 keeps local indices in their own table and stores a length instead of an end cycle.

The mutation catalogue is being split to match. `dictionary_mutations()` covers what versions 2 and later share: dictionary texts, tile runs, steps, regions and semantic regions. `version2_step_mutations()` and `version3_step_mutations()` cover the step rows that differ between the two. The package tests also gain a version-2 file beside the version-1 one, written by the old writer from `small_package()`. I can add that file as a real version-2 base.

A single schema number no longer expresses what I need, because the dictionary mutations apply to "2 or later" and not to one version. I could keep the int and add a sentinel meaning "at least 2", but that is awkward and easy to misread. Instead I'll pass an optional `std::function<bool(std::int64_t)>`, where an empty function means every base. I'll also add small named predicates: `is_version1`, `has_dictionaries` (schema >= 2), `is_version2` and `is_version3`. I'm moving `pending` ahead of the predicate so the predicate can default to empty, which makes the all-bases calls read simply.

The schema field becomes `std::int64_t` and defaults to `package::PACKAGE_SCHEMA_VERSION`. The written fixture, renamed plainly "fixture", and the prepared package both take the current version from that constant. They no longer hard-code 2, so the next schema bump will not relabel them silently. The "version-2 fixture" name now belongs to the data file, tagged 2. Building the data path once keeps the two fixture entries short.

The tests follow the split. `Version2` becomes `Dictionaries`, which runs `dictionary_mutations()` on every base with dictionaries. A new `StepsOfVersions2And3` test runs each step set on its own version only. `Unchanged` and `DamagedFiles` run on every base. `DISABLED_PendingFixes` must mirror all five calls with `pending` true, or pending mutations of the new sets would never be reachable. The header comment should say "every schema version" and describe the new bases.

Edge cases are few. The prepared package is the only base with an encoder layer, so `has_layers` stays true only there. Because the version-3 bases get their schema from the constant, `is_version3` matches them only while the constant is 3. A later bump would then leave the version-3 step mutations with no base, which is a reason to add a version-3 data file at that point. What the tests should pin down is that every unchanged base of versions 1, 2 and 3 reads cleanly under every command. Each mutation must end as its expectations say on each base it targets, with dictionary mutations exercised on both the version-2 file and the version-3 packages.